On high-resolution displays, the colour picker's magnified view is drawn as a 202 x 202 pixel picture at one pixel per point. The system then scales it up, so fine detail blurs and screen pixels are not magnified alike. The view should be drawn at the display's own resolution, so each screen pixel shows crisply as it does on screen.

Today a Picture knows only its pixel width and height. Anything drawing or displaying it has to assume one pixel per point. The picker builds a 202-pixel view whatever the display scale, so at scale 2 or 1.5 it gets stretched. I want the picture to carry how many of its pixels make a point, so the view can be made at the device size of 202 points and shown one device pixel per pixel. I'll pass this as an optional constructor argument defaulting to 1.0, so existing callers stay unchanged, and expose it through a PixelsPerPoint accessor. The value also has to carry over in the copy constructor. A non-positive value should fall back to 1.0.

The picker then creates the view with the device size and the scale. Whatever places a picture into a window probably needs a look to honour the new value. Tests should check the view's size per scale and that PixelsPerPoint equals the display scale.